When the session ends, or someone sends SIGTERM or SIGINT, the program does not end cleanly. The signal may land on any thread, including the database engine's. Open dialogs are left waiting, and the database may not be closed. The program should end promptly and in order, even during start-up dialogs.

Today main constructs the application, builds the options and runs the main menu without touching signal dispositions. A SIGTERM or SIGINT therefore takes the default action, or is delivered to whichever thread the kernel picks, possibly a thread of the embedded database engine. The transaction is not abandoned and the database is not closed. I want the request read in the event loop. So the very first thing in main, before the application or any engine thread exists, blocks these signals so every later thread inherits the mask. Then, once the options are set up and before the main menu runs its start-up dialogs, a scoped handler routes them to EndOnTerminationRequest. That function rejects visible dialogs, abandons the transaction, closes the database and exits. It has a timed fallback in case the engine hangs.

Blocking in every thread has a cost: child processes inherit the mask. The hidden process runner must clear it in the child. So must the desktop viewer launched for help, which needs the signals unblocked around openUrl. A test should start a helper that reports its blocked signals while the caller blocks SIGTERM and SIGINT, and expect it to report none.